In the test for a clock set back (AClockSetBackIsTold), the expected journal message is written as string literals continued far to the right under the open parenthesis of find. This makes the line awkward to read. The assertion should be laid out more readably, with the message text left exactly as it is.

Right now AClockSetBackIsTold reads the journal into a 512-byte buffer. It then uses EXPECT_NE to check that find locates the expected " calvex-record: the system clock went back to 2026-12-08T14:05:30 ..." message. Because the concatenated literals sit just after the opening parenthesis of find, every continuation line is indented deep to match it. Those lines run long and are hard to scan.

My plan is to break the line right after find's opening parenthesis. The three literal pieces then go on their own lines at a normal continuation indent. I keep the word boundaries and spaces inside the pieces exactly as they are, so the concatenated string stays the same byte for byte, including the trailing newline. I leave std::string::npos and the streamed diagnostic text in place. This is layout only, and behaviour does not change. The test should still pass or fail just as before, so I don't need a new test.